Before the response head is written, the server adds its own headers: date, server, three security headers, a default content type and the content length. Handlers need these rules to hold on every response. The handler's own headers come first, in the order the handler gave them, and a value the handler set is never overridden. The server's headers that the handler did not set follow in one fixed order. When the server closes the connection, a Connection header from the handler is rewritten where it stands, not doubled. A test should pin this down. The project's new brace and line-width style should also be applied here.

Today, default headers are added through a helper, addIfAbsent. For each default it asks response.header(name), which scans the whole list, and appends the pair only when that lookup finds nothing. So a handler's value already wins, but only by a side effect of that helper. The order comes from the order of the calls, and nothing checks it. The tests already cover the library headers: AddsTheLibraryHeaders checks that they appear and that content-length is "8". No test checks order, a handler overriding a default, or a handler-set Connection header colliding with the server's decision to close.

I am reworking head assembly in the connection code to drop the repeated lookups. There will be one pass over the handler's headers. That pass marks which of the known defaults (date, server, the frame, content-type-options and XSS headers, content-type, content-length) the handler supplied, matching names case-insensitively. The head is copied straight into a buffer sized in advance. Once headers are written in a single sweep, the order and the override rules are exactly the behaviour that could shift by accident, so this test file needs a test that holds them in place.

The new test sets a handler answer with X-A, Content-Type "text/html" and Connection "keep-alive", and a two-byte body. The client sends a raw HTTP/1.1 request carrying "Connection: close", using send and readResponse rather than request. The expected header names come out in this exact sequence: X-A, Content-Type, Connection, date, server, X-Frame-Options, X-Content-Type-Options, X-XSS-Protection, content-length. The test compares the list of names directly, so casing counts too: the defaults keep the spelling the server writes, and the handler's names stay as the handler gave them. It also checks a few values. Connection must read "close", because the client asked to close and that decision beats the handler's keep-alive; the header keeps its slot instead of being appended again. Content-type must stay "text/html", with no default content-type added. Content-length must be "2" and the body "hi". Finally waitClosed must succeed, so the close really happens and is not just announced.

Some edge cases follow from this. A handler that spells a default header in a different case must still suppress the server's copy, which is why the header name is compared case-insensitively. RawResponse::header is case-insensitive as well, so the value checks hold whatever spelling the handler used. The name-list comparison catches both duplicates and reordering, which a plain value lookup would miss, since a lookup returns only the first match.

I considered putting the order check into AddsTheLibraryHeaders instead. That test deliberately uses the default handler with no custom headers, so it cannot show handler precedence or the in-place Connection rewrite. A separate test keeps each intent readable.

The rest of this file's changes are formatting. The project is moving function and test bodies to an opening brace on its own line and to a wider column limit. So the TEST_F openings, SetUp, the PiecesSource constructor and a few wrapped expressions are rejoined or rebraced, for example the upgrade string, the wants lambda, the takeConnection override and the loop over close requests. None of that changes behaviour. The same style is applied to the raw client helper and the file handler tests so that the tree stays consistent.